Configuration saving and `kelvrin`'s data removal still act on paths by name. A save makes missing config folders before it takes its lock. Removing the default data deletes the config file, its leftovers and the `.local/share/kelvrin` and `.cache/kelvrin` trees without checking who can change the folders on the way. When HOME points at another user's home (as sudo without -H does), nothing there should be touched, and the message should say what to do instead.

The advice should also suit the user: root is told to use sudo -H, other users to set HOME to their own folder. `--config <(...)` should fail clearly rather than look like no config at all.

Today `Config::save` runs `CheckWritePath` and then makes the parent folder with `MkdirAll(dir, 0700)`, wrapping any failure as "creating config dir". Only after that does `lockConfig` take the lock. So the folder is made by name, separately from the checked walk, and there is a gap between the check and the mkdir. The lock code in the other file now walks with `TargetOf(path, true, wait.make_folder)` and makes each missing folder from the one before it. That means I can drop the separate mkdir here, let the lock's walk make the folders, and set `make_folders = 0700` on the atomic write so the write makes them the same way. The profiles store moves to the same approach.

Because the lock now makes the folders, `lockConfig` has to sort its errors. If a refusal carries `ErrPlantedFile()`, it already names the path and the reason, so I return it unwrapped. An error starting with "mkdir " keeps the old "creating config dir" wording, so the message stays the same for anyone hitting a permission error on the folder. Everything else is still "locking config". Matching on a message prefix is a little fragile, but the profile store already matches "rename " the same way, so I'll stay consistent.

`RemoveDefaultData` is the larger part. It uses `fs::exists` to decide whether the parent existed and `fs::remove` on the file and the `.new` name. It uses `fs::is_empty` plus `fs::remove` on the folder, and `fs::remove_all` on the two trees under HOME. All of these follow whatever names they are given. I'll route each step through a walk that refuses folders or links another user can change:
- `RemovePath` with a file or tree kind for the file, the `.new` leftover and the two trees.
- `RemoveEmptyFolder` for the folders.
- `FollowLinks(...).exists` for the had-parent probe.

A link at the config path should be removed as a link, and its target left alone. The old `fs::remove` did the same, so only the walk is new there.

The `keep` collector now takes an `Error` instead of a string. A removal error already begins with "remove <path>: ", so I strip that prefix to avoid naming the path twice. When the error is a planted-file refusal, I append the own-HOME remedy.

The `.new` removal used to ignore its error entirely. Now its failure is reported, but only if `RemoveStaleTempFiles` had no error of its own, so that one entry stays one line. The empty-folder cleanup stays best effort, with its result deliberately discarded. I'll also replace the `dir.empty()` test with `dir != "."`, since `Dir` of a bare name gives ".".

The remedy text moves into one place that checks whether the process runs as root. The profile reader can then share it instead of hardcoding "sudo -H". In `ReadFile`, any failure other than untrusted currently falls through to an empty optional, the same result as "no config file". For a process-substitution `--config`, that silently ignores what the user passed. I'll give the unnamed case its own error, saying the config was read once and could not be saved back, and pointing to a real file.

Tests should cover these cases:
- A save into a missing config folder makes it with mode 0700.
- A mkdir failure still reads "creating config dir".
- A folder owned by another user on the config path is refused, with the matching remedy for root and for non-root.
- Removal with a link at the config path leaves the link's target in place.
- Removal does not touch trees under a folder another user can change, and lists them with the reason.
- The parent folder is removed only if the lock created it and it is empty.
- `--config <(echo ...)` produces the new error rather than an empty config.